The demo has flows that people go through by hand, and nothing checks them end to end. A payer may go back from the confirmation screen and on again, or mistype the bank card PIN. The order form may be scrolled by the keypad in landscape and must return to where it was. The payment app's screen must cover the host in every orientation and end the host's editing. Every demo row other than the plugin's must fetch its order from the sandbox without showing "网络错误". These flows should be checked the way a person drives them, so that regressions show up.

The by-hand demo tests already drive the demo through taps and keypad input. They cover the payment app asking before it answers and failing an order it does not know. Several paths that people actually take are not covered. Row 4's plugin flow is only exercised forwards. The landscape keypad behaviour of the order form is unchecked. Nothing checks what happens to the host's text field or its tappable area once the payment app is in front. The other rows are not each driven to the payment app. I want a test for each of these, written as a person would act. Each test should tap what is on screen, not call into controllers.

For row 4, the test enters the card number and reaches the paying screen. It then finds the navigation bar's left button and taps the centre of that button's rect in window coordinates. Using tapAt rather than popping the controller directly means hit testing and the button's tappability are part of what is checked. After it is back on the order-info screen, a second 下一步 must land on the paying screen again. The payment server has to answer that repeated command from its own step. The wrong PIN 111111 must bring up "银行卡密码错误，请重新输入". Its 确定 must leave the payer on QVPayingViewController and must not pop the screen. The test then clears whatever the refused PIN left through the field's clear button and enters 707948. The payment must finish with a "success" toast. No request seen by the payment peer may carry a fault, and the peer must report finished().

Clearing the PIN is an edge case. The field may or may not still hold text after the refusal, so I only tap the clear button when the text is non-empty and then expect it empty. tapClearButton now hits the button through the root's hit testing and no longer calls clear() on the field. It therefore proves that the button is really reachable on screen. Toasts also need care, because an earlier toast may still be showing. Each test that waits for a toast records the toast text beforehand and waits for a different, non-empty one.

For landscape, the test rotates to LandscapeRight and records the scroll view's rest offset and frame. Tapping 银行卡号 must shrink the frame, and typing the number must move the offset, otherwise the final check proves nothing. Dismissing the keypad must restore the frame, and then the offset must equal the rest offset. After rotating back to portrait, the offset's y must be 0. The payment is then completed so that the flow stays usable afterwards.

For the payment app coming to the front, the test configures the app answer and lets the wallet ask in the window. It types a merchant tn and taps 生产验证. There must then be no current first responder, typeText("9") must fail, and the tn field must be unchanged. The application-level test now pins the opened-URL behaviour that should make this hold. In LandscapeRight and Portrait, the asking screen's frame must equal the window bounds. Hit tests near the bottom-right corner and at the right edge must land in the asking screen, and its 取消 must not extend past the right edge.

Finally, a loop over demoRows() from 1 to kRowCount, skipping row 4, taps each cell's centre. For each row it waits for either the asking screen or a "网络错误" alert, fails on the alert, and checks that a new launch carries a merchant tn. It then cancels and expects a "cancel" toast. Between rows it advances the run loop so the toast goes and the next row's toast can be told apart. The header list needs the qv_demo_rows and plugin screen and view headers for these types.